When a second press of the radio screen's PNG save button is refused because a save is already running, the page says the save is still under way. That sentence stays on the page after the save ends or its panel is cancelled, which misleads the user. Once the press is over, the page should show what it said before, and the button's outcome should stop reporting "still under way".

Today saveRadioScreenPNG handles a refused press by writing pngSave_.stillUnderWay() straight into state_.saveStatus. Nothing ever takes it back: the cancel callback is an empty lambda, so a cancelled panel leaves the stale sentence showing. refreshStream also hands saveOutcome_.redraw the bare stillUnderWay() string, which stays true to the button long after the press ends. I will switch to PressAction's sayStillUnderWay, which restores the earlier status when the press ends, but only if no other sentence has replaced it meanwhile. I will also use answer(), which is empty once nothing is under way. Clearing the status by hand in each callback would be simpler, but it would wipe out outcomes written after the refusal, so I avoid it.

The cancel callback has to call refreshStream so the restored text gets drawn, because no other refresh follows a cancel. A test should refuse a press, then cancel the panel, and expect the prior saveStatus to come back. A second test should check that a success sentence still replaces the refusal sentence.